The update coordinator does too much of the installer's work itself. It owns a thread pool for the blocking part of installs. It decides whether to reuse a cached disk image or download a fresh one. It turns exceptions into error text. It moves apps to the Trash and unregisters their desktop entries on its own. Because of this it can only be tested against a real installer, and its destructor blocks on copying installs.

I want the coordinator to only track per-app state and drive an installer it is given. Every operation should report success or a described failure, never an exception.

Right now UpdateCoordinator holds an UpdateInstaller by value, a DesktopServices, an InstalledApps built from the installer's locations, and a private QThreadPool that allows up to 8 threads at high priority. The anonymous namespace in the source defines its own Outcome struct, which is either a path or an optional error string. It also has a catchingFailures helper and two coroutines. fetch wraps fetchDMG in try/catch. imageFor returns the cached DMG when QFileInfo says it exists and otherwise calls fetch. runInstall sends installer.install onto m_installPool through QtConcurrent. moveToTrash runs the Trash call and DesktopEntries::unregisterBundle on that same pool. The destructor waits for the pool. A default constructor builds a real installer and the user's desktop.

The problem is that work belonging to the installer has leaked into the coordinator. The cache lookup, the thread placement, the mapping from exceptions to text, and the cleanup after a trash operation all belong to the installer's side. The coordinator's tests can't substitute a fake installer, because it takes a concrete value type and calls members like options() and cachedDMG(). Error handling is also written in three places: this file, UpdateInstaller's downloadIntoCache, and the test's fetchCatching.

My plan is for the coordinator to take a std::shared_ptr to an abstract AppInstaller and a shared_ptr to a const InstalledApps, and to drop the default constructor and destructor. The installer interface returns QCoro tasks of AppInstaller::Outcome. It offers download (cache-or-fetch), install, uninstall, and hasCachedImage. Outcome carries a value or a Failure, and Failure gains an Other kind whose description is its detail. That lets the no-download-link case use Failure::of(Kind::NoDownloadURL) in place of a hand-built aggregate.

I considered keeping UpdateInstaller concrete and just moving the try/catch into it. That would remove the duplication but still wouldn't allow a fake installer, and it would leave thread ownership in the coordinator. The shared_ptr matters for lifetime. Each coroutine copies m_installer into a local before its first co_await, so the installer stays alive even if the coordinator is destroyed mid-flight. Once the pool is gone, nothing else would keep it alive.

There are edge cases. After every co_await the coroutine has to check the QPointer before touching members. In runInstall, a failed download returns early, and only calls finishInstall when self is still alive. I'm pulling the success and failure handling into finishInstall so that both exits of runInstall share it, including the onInstalled hook with or without a bundleID. I keep awaiting named tasks because of the g++ 12 double-destruction issue, and the comment needs to say why. Prefetch now asks hasCachedImage instead of checking the file path itself. The progressReporter lambda stays the same apart from the type names. Destroying the coordinator no longer waits for anything, so the header comment should say that results arriving after it is gone are dropped.

Other things have to move with this. UpdateInstaller implements AppInstaller and takes over DesktopEntries and Trash. It wraps its blocking steps in a single capturing helper, and it runs installs on its own threads. The header loses QThreadPool and m_installPool. Whatever builds the coordinator now has to construct the installer and InstalledApps explicitly. The installer tests switch to CatalogApp-based calls and inspect Outcome instead of catching exceptions.

For tests, a fake AppInstaller should cover several things. A failed download sets a failed state with the failure's description. A successful install calls the hook with the bundle ID and path. A missing bundleID calls the hook with nullopt. Destroying the coordinator while a download is pending doesn't crash and leaves the installer alive. Uninstall failure text should reach the state, and a cached image should make prefetch report ready right away.